When both first-run markers are present, starting the app brings up the first-run installer, and the startup test leaves it open. Closing that window while it is still asking for update information should need the user to confirm. The test should cover this path.

The data-driven startup test checks how often the vendor's win64 app list is requested and how many main-style windows appear. It then checks whether pushButton_70 was disabled during the wait and enabled afterwards. It never looks at the case where the markers column is "both". There the first-run installer (InstallApp) probably opens instead of the normal window. That window stays open, and nothing checks how it behaves when closed during the update-information request.

I am adding a branch for markers == "both". It collects the top-level widgets that cast to InstallApp and expects exactly one. It then closes that one while a BoxAnswerer answers QMessageBox::Yes, because closing mid-request asks for confirmation. Without the Yes, the close would either block on the box or the window would stay open. The test needs the installer header. It should pin down that there is a single installer and that the close goes through the question without hanging.